In the ClassSheetVoucherLoadedAndSaved test, the refused-save case builds its extra typed line by hand from the voucher head. That makes the setup longer and harder to read than it needs to be. The extra line should come from a real loaded line, changing only what matters, with a shorter comment.

Today the last-sheet case copies `due`, the voucher head, into a separate `more` object. It then sets STD, COST and My on it and appends it to a copy of `lines`. That is the case where 张三's reviewed 10 of 学费 is typed as 30. Starting from the head means every field a real line carries has to be reasoned about. COST is spelled out as "01", and the comment explains where the line would land. A simpler, more faithful setup is to append a copy of `lines.first()` and then edit `typed.last()`, overriding only STD to "010201001" and My to 20. The copied line probably already carries the right COST and other line fields. I should confirm that before dropping the explicit COST.

The ASSERT_GT on LoadClassVoucher comes just before, so `lines` should probably be non-empty and `first()` valid. Because `typed` is a fresh list, editing its last entry leaves `lines` untouched. The test still has to pin the same outcome: SaveClassVoucher returns false, the recorded State() is unchanged, and the refusal is reported through KvMessageRecorder.